When a recording has already been uploaded, the recordings list gives no way to send it to a different folder. Users who uploaded a lecture to the wrong course, or who want it in a second folder too, have no option but to re-record or work around the app. They need a context-menu item on the list that offers an uploaded recording for upload into another folder. Choosing it should bring up the upload chooser with a fresh session name. The item should only be usable while logged in, since folders cannot be listed otherwise.

The view already holds `recordings_` and `loop_`, which it takes from the `ApplicationCore` in the constructor. It does not keep the core itself, so it cannot ask whether the user is logged in outside of a subscription. The controller exposes `allowReUpload()`, and I expect it to route into the existing chooser flow: the stream chooser subscription slides `chooserPage_` in. So the view only has to provide a trigger and decide when that trigger is enabled.

I'm using a `QAction` on the list with `Qt::ActionsContextMenu` instead of another push button or an entry in the action-button menu. The action button follows the action table, and for uploaded recordings it already carries things like delete. A context action also keeps the details panel uncluttered. Its enabled state depends on two inputs. One is the shown recording being in `kStateUploadComplete`. The other is `core_.app().isLoggedIn()`. I'll keep `core_` as a reference member and add a small `updateReUpload()`. It gets called from `showDetails()`, which runs on selection change, and from a new `bindProperty` on `loggedIn()`. A null `shown_` must disable the action. Logging out must disable it again. Reading state from the current recording covers other states such as offline or in progress. The accessor `reUploadAction()` lets tests reach the action without popping a real menu.

The test should select an uploaded recording with a known name and folder and check that the action starts disabled while logged out. It should then log in and wait for the action to enable, then trigger it. After that, the chooser should become visible once sliding ends. Its `uploadSessionField` should hold a non-empty name that differs from the old one, and the action button should be hidden. Finally, selecting an offline recording should hide the chooser and disable the action.